Our includes are ambiguous. Sources reach headers through short paths like "common/feedback.h" or a bare "file_transfer.h". Nothing in those paths tells a reader whether a header belongs to the core libraries or the app layer. The same name can also resolve differently depending on which include roots are set. I want every project include written from a single source root so the layering is visible in each file.

The file transfer source names its own header bare, as "file_transfer.h". Its other includes are relative: base/log_utils.h, batch/async_task_completer.h, i18n/translator.h and printservice/promise.h, which are core pieces. It also pulls in common/app_context.h, common/feedback.h, maintenance/printer_replies.h and printers/download_progress_monitor.h, which belong to the app. This resolves only because several directories are on the include path. Qt system includes stay as they are.

I am prefixing each path with core/ or app/ instead of adding more include roots, because one root makes ownership obvious and removes lookup ambiguity. The other controllers, the tests and the header that includes maintenance/file_transfer.h need the same rewrite. Test-only support/ includes stay unprefixed. The build's include directories probably need to shrink to the root, which still needs a look. A clean build of every target is the real test: any missed include fails to compile.